When a running command is interrupted, the shell behind it sometimes gets the interrupt only after it is already back at its prompt. There it throws away whatever the user types next. An interrupt should stop the running line without ever costing the user their next input.

In SessionReader, when the foreground group first needs interrupting, the code sends SIGINT to the whole group with kill(-group, SIGINT). Only after that, and only if the group holds the terminal, does it send SIGINT to m_shell_pid so the shell runs nothing more of the line. That order is a race. The group can die from the first signal, and the shell can reap it and return to its prompt before its own SIGINT lands. The shell then treats the interrupt as one at the prompt and drops the pending input.

I'll swap the two kills so the shell is signalled first, while the group still holds the terminal. The holds_terminal guard, the is_copy bookkeeping and the signalled flags stay exactly as they are. I'll also rewrite the comment to explain the ordering. A test should interrupt a command and then type into the prompt, checking that the next line is not lost.